When the vault saves an edit, the text-splicing save path only accepts a whole recorded-edits object, holding its own copy of the log lines and an edit time. The vault's database already holds exactly those lines at the end of its log, from the length it had when the saved text was written. Handing them over today means gathering or copying them first, which is wasted work on every save of a large, secret-bearing database. The save path should accept those lines where they already stand, together with the edit time, with the same output and the same capacity guarantee.

Today `repeat_edits_in_text` takes a `const RecordedEdits&`, and `TextSplice` keeps a reference to it. Only two things are read from it. `edits.lines` is walked once in the constructor, to fill `last_change_`, and once more when the log is written. `edits.edited` goes into `append_text_head`. `repeated_text_bound` also reads only `edits.lines`. So the splice never needs the recorded-edits object itself, only a sequence of `LogLine` and a `TimePoint`.

The vault is moving to saving by splicing into the text of its last save, keeping that text in `saved_text_`. The lines it wants to splice in are the tail of `database.log`, starting at the log length the saved text was written at. If I require a `RecordedEdits`, the caller has to copy those lines into one, duplicating entry data, passwords included, only to read it and then wipe it. A `std::span<const LogLine>` over the tail of the log copies nothing. That matters because the buffer discipline around this code ("One buffer, never regrown") exists so that secrets are not left scattered in memory.

I am choosing a span plus a time over the alternatives. A templated range would put the splice in the header. Making `RecordedEdits` hold a view would touch every other user of it. Keeping a `RecordedEdits` alongside the database would duplicate state. Instead `TextSplice` stores `lines_` as a span and `edited_` by value, and stops holding the reference. The existing overload stays, forwarding `edits.lines` and `edits.edited`, so current callers and tests need no change.

The capacity bound has to follow the same split. I move the body of `repeated_text_bound` into a local `text_bound` that takes the span. The public function forwards to it, and the new overload reserves with it directly. That way both entry points reserve identically, and the promise that `out` is never regrown still holds. The arithmetic stays as it is: `kEditedRoom`, plus twice the separator and the line's bound for each line.

There are edge cases. An empty span should behave like a `RecordedEdits` with no lines: nothing enters `last_change_`, and the log is written with the existing lines only. The span points into `database.log`, so the database must not grow or reallocate its log while the splice runs. The span has to be taken after the edit is applied and used before anything else appends. Checking that the starting index does not exceed `log.size()` is the caller's job, and the vault's `save_keeping_text` appears to do it. `last_change_` keys are `string_view`s into the lines. Through the span they now view the database's own lines rather than a copy, which is fine for the lifetime of the splice. The header needs `<span>`, and gets a comment describing where the lines are expected to stand.

For tests, I want the two overloads to produce byte-identical output for the same lines and time. That includes checking that `room_before` and `room_after` are honoured. Reserving through the span must give the same capacity as `repeated_text_bound`. I also want a test that splices a tail span of a real database's log after an edit, and checks that parsing the result matches the database written whole. Finally, a text not in the writer's form must still return false with `out` wiped.